The form state keeps the channel table and the file-information text as loose, separate fields, though together they make up the plan a user edits, saves and loads. They should be held as one plan inside the state so the plan can be handled as a unit, and the test fixtures should follow.

Today the session fixture's Table() returns form->State().Table directly. Once the table and FileInfoText sit together under one plan member of the state, that path breaks. I am keeping the Table() accessor and only pointing it at the new path. That way the many tests that go through Table() stay as they are, and only the direct State() reads need the extra step: FileInfoText in the editing tests, plus the fuzzers and the Qt window test. The fuzzers' checks that a refresh, a device file or an export leave the plan unchanged should still compare whole tables, now read through the plan.

The fixture also defines kSatUnused and kSatUserDefined alongside kSatAstra and kSatHotbird. The first two are the fixed list entries, so they probably belong with the application code rather than the tests. A second definition inside mxv::testing would duplicate or shadow that one, so I drop them here. I still need to confirm that the editing tests, which use kSatUserDefined, resolve it from mxv. kSatAstra and kSatHotbird depend on how the test channellists sort by name, so they stay in the fixture. Existing expectations, such as "   ***" after an add and an empty string after a refused add, should keep passing unchanged.